The CLI's plain-text icon listing describes each image through its short description, and that description can leave the depth unclear for images the grid has no colour word for, such as 16 bits per channel or 2 bits. The listing should name every image's size and depth, the way the grid does, even for those unusual depths.

Right now PrintIcon writes each image as GetShortDescription() followed by " (packed)" when Packed() holds. The JSON path goes through ImageJson instead, and its comment says it gives depth in bits per pixel. I want the text form to match the grid's wording, "48x48x256". GetSizeAndColors already produces that size and colours text, so I'll build the listing from it. The catch is that the colours string can come back empty for a depth the grid has no word for. In that case I'll fall back to BitsPerPixel() with a "bpp" suffix, which is how the JSON form states depth. The packed suffix stays the same.

I'll move this into a small helper, ImageText, so the loop stays to one line and the wording lives in one place. A test should check three things: an ordinary image prints as size x colours, a 2-bit or 16-bit-per-channel image prints with "bpp", and a packed image keeps its suffix.